When a library is looked up across the search folders, a name in an earlier folder that is not a usable shared library (a folder, a FIFO, or a file cut short) is skipped or handed straight to the system loader. A later folder can silently stand in for it, or the process can die of SIGBUS. Instead, whatever is found first under the name should be taken as the library, and a clear error should say what it actually is.

Today `loadFirstFound` skips any candidate that `fs::is_regular_file` rejects. That contradicts its own comment that the first file found is the library. A directory or FIFO named like the library in an earlier folder is passed over, and a later folder supplies the library. A regular file is given to `dlopen` unchecked. A truncated library can bring the process down with SIGBUS instead of raising a run-time error. The control-library loader has the same weaknesses, so I am moving the checks into one shared loader in the runtime that both callers use.

The shared loader returns null only when nothing exists under the name, so the loop simply moves on. When something does exist but is not a whole shared library, the loader raises an error. The error names what it found: a folder, a FIFO, a file with no ELF header, or a file cut at some byte count. I pass the label as the candidate path plus "(from libraryFile)", so the messages still begin with the candidate path and the library file it came from. The not-found message listing the folders stays as it is.

The tests should do each load in a child process, so that a SIGBUS fails the case rather than killing the run. With nothing in the first folder, the entry should bind from the second. With a folder, a FIFO or a truncated copy in the first folder, the error should name the first path and say what it is.